A single-part figure is searched by clusters whenever it has at least `clusteredFrom` matches and more than one cluster. That includes figures where one large body has a few stray matches beside it. Those cluster searches gain nothing and take threads and half the memory from the exact search. Such figures should stay with the exact search alone.

Today, when `independentParts` yields fewer than two parts, the constructor takes `clustersOf`, merges the smallest down to `maxParts`, and sets `byClusters` when there is more than one cluster and `graph.start.count() >= clusteredFrom`. The cluster count alone says nothing about size. A big body plus a tiny leftover cluster still qualifies, the main `BestSearch` gets only `bytes / 2`, and the extra threads slow it down with no payoff. So I'll require at least two clusters of meaningful size. A new `clusterFrom` parameter, default 8, counts clusters whose `matches.count()` reaches it. Keeping this as a parameter rather than a hard-coded number mirrors `clusteredFrom` and lets tests lower it.

The count is taken after `mergeSmallest`, so merged fragments can add up to a large cluster. The header comment needs updating to describe the new rule. The existing test, which passes `clusteredFrom` 0 to force cluster searches on small figures, must now pass a small `clusterFrom` too. Otherwise its small clusters would no longer trigger clustering. I'm picking 2. A test should also pin down that one large cluster plus strays does not split.